The check that a loaded record sits at the expected serial, allowing any order among equal time stamps in time order, lives only inside one test fixture, so other load tests cannot reuse it. It also indexes the expected list without checking the serial. An out-of-range serial should fail with a clear message instead of reading past the list.

Today the fixture's Holds converts the serial s straight to an index into expected. In Stored order, or when the fetched time differs from expected[at], it compares against that one record with SameRecord. Otherwise it scans forward and then backward through the run of equal time stamps. Nothing checks that s is non-negative or below expected.size(). A worker that reports one serial too many, or a negative one, therefore becomes an out-of-bounds read instead of a test failure. The logic is also private to this fixture, although other load tests probably need the same check.

I am moving the body into the shared test helpers as a free HoldsRecord, next to SameRecord. It keeps the same signature and still returns an AssertionResult, so failures read well in gtest output. That means the helper header must include gtest. At its top I add a range guard that reports the serial and the expected count. The fixture's Holds then just forwards to it, so existing call sites stay unchanged. A test should pin down that a serial equal to expected.size() and a negative serial both fail rather than crash. It should also check that, in time order, swapped equal-time records still pass.